During a multi-threaded unload, a worker that handles a large entry has to read that entry's compressed bytes from the briefcase itself, while the main thread keeps reading other parts of the same file. Today a shared file handle has a single position, so these reads interfere with each other. Files need a way to be read at an explicit offset, safely from several threads at once. A read failure in the briefcase must also end the run exactly as it would on one thread.

The POSIX file's read loop calls ::read on the descriptor, retries on EINTR, stops at end of file and reports the count in *got. Because it moves the shared file position, two threads cannot use it on the same descriptor. I am adding a virtual readAt to File with a base implementation that sets *got to 0, sets ENOTSUP and fails, so wrappers and test file systems that lack it say so plainly instead of quietly reading at the wrong place. PosixFile overrides it with the same loop using ::pread at offset + done, so the position is never touched. Partial reads and EINTR are handled as before.

Wrappers such as the unnamed-file one must forward readAt to the inner file, or the base version is used and the call fails. The test should make the briefcase unreadable partway through a large entry. It should then check that runs on 2 and 4 threads match the single-thread run, ignoring progress lines, and that no threads are left over.